All project headers sit in one flat source directory, so includes like "CMainFrame.h" or "LanveyDoc.h" say nothing about which layer a header belongs to. Group the sources into subfolders by area (app, lang, records, scan, support, UI dialogs/frame/lists, cli) and have every include name its folder, so the code stays navigable and the layering shows.

Right now every source and test includes its neighbours by bare file name, such as "CLanveyView.h", "CScanView.h", "CommandIds.h", "LanveyApp.h" and "LanveyDoc.h". That only works because the include path points at one flat directory. I'm sorting the headers into areas: app, lang, records, scan, support, cli, and ui with its dialogs, frame and lists. Each include then becomes relative to the source root, like "ui/frame/CMainFrame.h" or "records/LanveyDoc.h". I prefer this to adding every new subfolder to the include path. That would keep bare names working but hide where a header lives, and two headers with the same name could collide.

The test-only helpers such as ScanTestUtil.h, ScriptedPrompt.h, RecordTestUtil.h and TestPrinters.h stay bare, since they live beside the tests. After the rename I re-sort each include block alphabetically. The build files still need a look, so the include root is the source directory and the moved files are listed. One thing to check is the `__has_include("NVUpdate.h")` guard in the startup code. It still probes the bare name while the include beneath it becomes "support/NVUpdate.h", so the two may no longer agree. There is no behaviour change, so a clean build of every target and the existing tests passing is the check.